Settling link options does not yet cover the choices a version-2 session frame can name: the format version, the profile, the recent window and the latency bound. Callers need settling to check these, to refuse bad values with the range they must fall in, and to hand valid ones to the sender in the form the frame carries. A latency the frame cannot name exactly should round up to the next bound it can. A one-group session should also repeat its identity as often as the planned channel needs, instead of a fixed count. Otherwise receivers never learn these choices, or lose the session on lossy links.

Settling already validates the older options, such as wire, batch and pieces, and refuses each one with a limit code and the least and most values allowed. That table-driven style carries over: every new refusal should be one more row naming its limit and range. What settling should produce for the new fields is the sender-side record in `s.tx`: `version`, `profile`, `recent_log2`, `latency` as a code, and `session_copies`. The sender config probably needs matching fields so these values reach the frames.

The version range is 1 to 2, and 0 means the current format. Profiles run 0 to 2. The pieces wire names no version, so asking it for version 2 is refused with a range of 0 to 0. I'll use the same empty range wherever a choice is meaningless in its context. Version 1 with the full profile is refused on `QX_LINK_LIMIT_PROFILE` with 0..0. Version 1 with a recent window is refused on `QX_LINK_LIMIT_RECENT` with 0..0. Pieces with any latency is refused on `QX_LINK_LIMIT_LATENCY` with 0..0. An empty range tells the caller "not here at all" without a separate error kind. The recent window must be a power of two from 512 to 32768, so 3000 and 65536 both fail with that range, and 4096 settles to log2 12.

For latency, refusing every value the frame cannot name would be hostile, because a caller asking for 7 s means "at most about 7". I'll round up to the next nameable bound. The sequence the test pins is 0, 1 and 5 named exactly, 7 becoming 8, 30 exact, 31 becoming 40, and 3600 exact. Asking for 3601 has no bound above it, so settling refuses it with 0..3600, and `qx_link_latency_named(3601)` returns 0. An unused code such as 32 decodes to 0. Under version 1 a nonzero latency is not refused. It settles to code 0, because version 1 names no bound and the sender keeps its own timing.

For identity copies, the fixed count the sender would otherwise use wastes bandwidth on a clean link and is too few on a lossy one. I'll repeat the identity until independent loss p losing all c copies, p^c, is within half the failure budget. The third channel field reads as a success target in ppm: 999000 gives a budget of 1e-3, so half is 5e-4. On that channel, loss 0 needs 1 copy, 1% needs 2, and 10% needs 4, since 1e-3 is still over 5e-4. With a 1% budget, 10% loss needs 3. Bursty loss makes neighbouring copies fail together, so independence can't be trusted, and the count goes to the cap of 4. Heavy loss such as 30% also hits the cap.

Tests should pin the first settle's full `s.tx`: version equal to `QX_LINK_FORMAT_VERSION`, the full profile, log2 12, and latency decoding to 8. Then the version-1 fallback with latency code 0. Then the named-bound table including the values past the largest bound. Then the copies table, printing the loss and burst on failure. Last, every new refusal row with its exact limit and range.

Beyond settling, the sender and receiver tests probably need to pass these fields through so each delivered batch reports what its session named. That round trip belongs in the link tests, and I still need to check that the sender's defaults match what settling produces when nothing is asked.